The audio engine tests are flaky on slow or heavily loaded machines, such as CI runners, sanitizer builds and busy laptops. Several tests poll the engine until a source is buffered or a freed slot can be reused again. They give up after about two seconds of 1 ms sleeps, then fail on their assertions even though the engine would have got there. We want these waits to tolerate much slower decoding and thread scheduling. Tests should fail only when the engine really never reaches the expected state, not when the machine is merely slow.

Each polling loop in this file is capped at 2000 iterations with a 1 ms sleep. That covers the waitBuffered helper in Bed, which renders and checks isBuffered. It also covers the bare isBuffered wait in ChunksOfAnEarlierSeekAreNoBuffer, which deliberately does not render. The third case is the two loops in UnreadableSourcesStaySilentAndSlotsAreReused, which render until addSource hands slots back. Because sleep_for only guarantees a minimum, 2000 iterations is a little over two seconds of wall time at best. All of these depend on the decoding thread getting scheduled and finishing its work. Under a sanitizer or on a contended runner that can take longer, and the following ASSERT or EXPECT then trips spuriously.

The simplest fix is to raise the iteration cap to 60000 in all four places, about a minute. Each loop exits as soon as its condition holds, so passing runs are not slowed at all. Only genuinely broken runs take longer to report. I considered switching to a deadline based on steady_clock. That would be more exact, but it changes the loop shape in every spot for little gain, because the cap is only a safety net. A shared constant would also be reasonable. Still, keeping the number inline matches how the loops are written now.

The assertions after each loop stay as they are. They still check the real condition, so a timeout still produces a clear failure. In ChunksOfAnEarlierSeekAreNoBuffer, a longer wait must not weaken the test. That loop never calls render, so the queued chunks of the earlier seek are not consumed while it waits. The check that one chunk is not 0.3 s therefore keeps its meaning. Any other polling loops in the test suite probably need the same look.